The peer frame generator redraws every static part of the picture on every frame, which costs a lot at larger sizes. I want the unchanging background drawn once per size and reused. Several connections run at once, each at its own resolution, and each calls the generator from its own thread. The output must stay exactly the same, and one connection's size must never change another connection's picture.

Today PeerFrameSynth does all of its work on every call. It paints the diagonal gradient pixel by pixel, and it fills every rectangle through PrivatePixelSet inside a nested loop. I plan to move the static drawing into its own routine and keep a small cache of backgrounds keyed by width and height, guarded by a mutex. Entries are shared_ptr to const vectors, so a thread can keep using its pointer after the lock is released, even if another size evicts that entry from the list. I could keep a single cached background, but different connections use different sizes and would keep evicting each other. A few recent sizes avoids that thrashing. Two smaller wins fit in too: PrivateRectFill writes the first row and memcpy's it into the rest, returning early on an empty or clipped rectangle, and the gradient precomputes its per-column green values.

The risk is that cached backgrounds get mixed up between threads. So besides the existing test that tiny and odd sizes stay inside the buffer, I want a test that computes a reference frame for each of several sizes, including a repeated size and transposed dimensions like 64x48 versus 48x64. It then runs one thread per size, each calling Synth repeatedly, and checks that every result matches its reference byte for byte.